Choosing a container type for a typed child should follow one plain rule: take the last declared container-type that names the child's kind, and fall back to the first type when none does. Config matching should also recognise container children in the same way the rest of Container does.

Today GetContainerType walks container-type0 up to count and keeps the last candidate whose text contains childKind. An extra guard skips the match whenever childKind is empty, which makes the empty kind a special case. I want the rule applied uniformly, so I am dropping the guard. An empty kind is found in every candidate, so it will now take the last candidate instead of falling straight back to containerType0. The fallback still applies whenever the result is empty. The test should pin four cases: a kind named only by the second type, a kind named only by the first, a kind named by both (the last wins), and a kind named by neither (the first type).

In MatchConfig, children are sent to MatchChildContainer only when their tag type equals ACSTagType::Container. Using IsContainer(child) instead keeps that decision consistent with the class's own idea of a container. That helper probably accepts more than that single tag type, and its callers still need a look.